The new "FATURA" invoice window has to fill its customer list and match a name the user types against the existing customers. The customer rows (`Musteriler`) can only be loaded, updated or removed one key at a time. Nothing lists every customer, and nothing finds the customers that carry a given name.

Today `Customers` covers one row by key: `update`, `load` and `remove` on a `MusteriNo`, with the balance owned by the account journal. The invoice window, `TFormFatura`, fills `ComboMusteriler` in `fillCustomers` with each customer's name and key. It also reacts to edited text in `customerTextChanged`. So it needs every customer's key and name in one read, and the keys whose `AdiSoyadi` equals a typed text. A small value type carrying just `musteriNo` and `adiSoyadi` serves that better than loading full `CustomerDetails` per row.

I order both queries by `MusteriNo`, so the list is stable and a duplicated name gives its keys in key order. The caller then decides what to do with none, one or several matches. Matching is exact equality in SQL. Whether that equality is case- or accent-sensitive probably depends on the database's collation, and still needs a look. A test should check that `names` returns every row in key order, and that `keysNamed` returns an empty list when no name matches and every key when several customers share the name.